Failures while preparing the data folder still come back as ready-made English sentences. Other file operations increasingly report what went wrong as a structured problem, with the path and cause kept apart. These three failures should report the same way: no home folder, the data folder cannot be created, the default scores cannot be read. The player should still see the same wording, and all such messages should be phrased in one place.

PrepareDataFolder returns three hand-built FileResults that pair false with a formatted sentence. The three sentences say that the home variable is not set, that the folder cannot be created, and that the defaults file cannot be read along with QFile's errorString. The message layer already switches on result.problem, and readFile, WriteError and ReactionHistory now hand it problem codes instead of text. So these literals are the remaining places where wording and native path conversion live outside that layer.

I'll return FileResult::Failed with FileProblem::NoHomeFolder, CannotMakeFolder and CannotRead. CannotMakeFolder and CannotRead take the raw path, and it is converted with Native at display time. For the read failure I pass FileCause::System plus errorString as the detail, matching readFile. For the missing home folder there is no path, so HomeVariable probably goes in as the detail. FailureMessage then needs cases for NoHomeFolder and CannotMakeFolder that reproduce the old sentences. I still need to check whether those cases exist yet. A test should pin down the exact text for each case: an unset home, an uncreatable folder, and an unreadable defaults file.